The text view's scroll area class also does all of its own drawing: the glyph-cell fast path, the fallback for scaled screens, the selection and caret, and the "hold" badge, all in one file next to selection, scrolling and hit-testing. That makes the class hard to read and ties the drawing to the scroll area. The drawing should belong to the widget that actually shows the text, so that it can be worked on and replaced on its own. What the user sees must not change at any scale, including partial exposes, the selection and the caret.

Today CTextView, a QAbstractScrollArea, paints through its own paintEvent on viewport(). That method decides whether an unrequested expose makes the next redraw cover everything, through m_redrawTimer, FrameInSight(), m_shownFrame and InvalidateShown(). It then picks a target with CellTarget. That is either the backing store's own 32-bit, unscaled image, moved by the painter's translation, or the view's own m_frame image, or nothing on a scaled screen. It then runs PaintArea rectangle by rectangle over the event's region and copies m_frame out when that is the target. Last it draws the caret bar and, when not following, the tooltip-styled m_holdText badge in the bottom-right corner. Cells() keeps two cached CGlyphCells, one for plain text and one for selected text, rebuilt when the font, line height or palette colours change.

None of that is about scrolling or the text model. Yet it sits inside the scroll area and drags in QPainter, QPaintEngine, QPaintEvent and <cmath>. I want the viewport to be a widget that paints itself. The scroll area then only creates it, through a factory I call in the constructor, and hands it over with setViewport. The existing viewport setup then applies to the new widget: the I-beam cursor, the Base background role and autoFillBackground off. Those calls come after setViewport, so they land on the right widget. The old default viewport is dropped by Qt when replaced.

I could keep paintEvent on the scroll area and only split PaintArea into helpers. That leaves the coupling in place, though, and the drawing still could not be swapped. A separate viewport class is the natural seam that QAbstractScrollArea already offers. It does have a catch that needs a look. The scroll area's event filter forwards the viewport's paint events to viewportEvent, and by default they end up in the scroll area's own paintEvent. So I probably have to override viewportEvent to let Paint through to the viewport widget, or make sure the scroll area's empty paintEvent does not swallow it.

The moved code still needs the view's state: m_text, m_xs, the selection from AbsoluteSelection, FirstVisibleLine, LineHeight, LineBytes, Glyphs, Measures, the horizontal scroll value, hasFocus, m_follow, m_holdText, and the redraw bookkeeping. The viewport needs access to these, through a friend declaration or accessors, and the header must lose the paint members. m_frame and m_cells probably move with the painting. The cell caches must still compare against the palette the user sees. Focus is the view's, not the viewport's, so the caret test must ask the view.

The edge cases must carry over unchanged. Writing straight into the backing store has to stay clipped rectangle by rectangle, so a window on top is not touched. Any device pixel ratio other than one must fall back to drawing glyph by glyph. The "as it was" rows after an expose that arrives while a redraw is pending must still force a full repaint. The row range stays clamped: the first row is at least 0, and the last is at most viewport height over line height plus 1. The highlighted room for a selected line break only shows when the selection runs past the line's end and another line follows. The caret sits at min(caret, stop) on the caret's line.

Tests should render the view into images at ratio 1 and at a scaled ratio, and compare them with what is drawn now. That covers a selection across a line break, a caret only while focused, the hold badge when following is off, and a horizontally scrolled long line. One check should do a partial expose while a redraw timer is active and confirm the next paint covers the whole view. Another should confirm that paint events really reach the new viewport and are not eaten by the scroll area.